The client-side property helpers can only ask a filter about pin factories, connections, data intersection and topology. Tests therefore cannot check how the framework answers several questions that real audio clients ask. These are the filter's component identity, the jack description (both versions) of a bridge pin, the signal-processing modes of a pin (which the framework now gets from the miniport), and the volume and mute nodes: their stepped ranges and their per-channel values, both read and written. The helpers need to issue these requests and parse the replies strictly, so tests can confirm the answers are well formed.

Today the helpers build requests with PropertyRequest and PinRequest and send them through KsProperty. Variable-length answers go through TopologyBytes, which builds its own KSPROPSETID_Topology GET request. It first probes with a null buffer and treats anything other than STATUS_BUFFER_OVERFLOW as a failure, and a success as STATUS_UNSUCCESSFUL. Then it reads the items. Nothing builds a node-addressed request, and nothing reads the general, jack or signal-processing property sets.

The signal-processing modes of a pin come back in the same KSMULTIPLE_ITEM shape as the topology lists. The framework's new handler fits that: with a zero-length output it reports the size and returns STATUS_BUFFER_OVERFLOW. The only difference is that the request is a KSP_PIN rather than a bare KSPROPERTY. So rather than copying the probe-and-read loop, I make TopologyBytes take the request from its caller and rename it MultipleItemBytes. Every current caller, probably the typed MultipleItems wrapper and the topology readers, then has to build PropertyRequest(KSPROPSETID_Topology, ...) itself. I still need to look over each of those callers. SignalProcessingModes then becomes a one-line call with a pin request. A bridge pin should produce a header-only answer, and that should come out as an empty list, not an error.

Node properties need KSNODEPROPERTY_AUDIO_CHANNEL, so I add NodeRequest next to PinRequest. It always ORs in KSPROPERTY_TYPE_TOPOLOGY, because a node request without that flag is addressed to the filter and not the node. It takes the channel explicitly, with -1 meaning the master channel. GetNodeValue and SetNodeValue are thin wrappers that exchange a single LONG. ComponentId is a plain fixed-size GET of KSCOMPONENTID from KSPROPSETID_General.

Jack descriptions come back as a KSMULTIPLE_ITEM followed by the description. A test pin has one jack, so I read into a fixed buffer sized for the header plus one record instead of probing. One template, ReadJack, serves both KSJACK_DESCRIPTION and KSJACK_DESCRIPTION2. It is strict: the returned size and the header's Size must both equal that buffer, and Count must be at least 1. A pin reporting several jacks therefore fails with STATUS_INVALID_BUFFER_SIZE. That is intended for now, and it should stay visible rather than be truncated silently.

NodeChannelRanges takes the most care. A basic-support request first reads only a KSPROPERTY_DESCRIPTION to learn DescriptionSize. If there are no member lists, or DescriptionSize is smaller than the description plus one KSPROPERTY_MEMBERSHEADER, it returns success with no ranges. Otherwise it asks again with the full size. It requires the returned size to cover that head, and requires the first members header to be stepped ranges of KSPROPERTY_STEPPING_LONG size; any other header is STATUS_NOT_SUPPORTED. The record count is clamped to whichever is smaller of MembersCount and what fits in the bytes actually returned. A miniport that overstates its count therefore cannot make me read past the reply. Only the first member list is read. That covers the multichannel case, where one list carries one range per channel.

These structures need definitions in the kernel-streaming headers: the property description, members header, stepping types, component ID, channel node property and jack structures, along with the mode property ID. Static asserts should pin the layouts, for example a 40-byte description with MembersListCount at offset 32. Tests should cover several cases. A rendering pin should list its modes, and a bridge pin should list none. A jack read should return the miniport's color, connection type and IsConnected. Stepped volume ranges should parse with the right count and bounds. A per-channel value written with SetNodeValue should read back through GetNodeValue. The component ID should come back intact.